After a camera's link is cut and mended, the relay handles what comes next badly. It holds frames back for as long as the stream was quiet, not for as long as the link was actually down. So a bag that was paused with a short cut inside the pause stays hidden long after it resumes. It also has no notion of a driver that reconnects over a fresh link: frames from the new link are judged against the old one. And with two publishers on one topic, the busy one hides the other's cut.

What I want is this. After a cut, frames sent now are shown promptly. Nothing the broken link held back is shown. Each publisher and each link is judged on its own. A camera whose clock steps back on reconnect is shown again once its pace is clear.

Today StreamWatch learns of a cut only as an event: cut() takes no time, and arrived() takes the arrival time, the stamp and the sequence number. The test helper Shown reflects this. It probes every 0.25 s, calls cut() when the stream is quiet inside the failing window, and otherwise feeds every arrival in. The existing test says what follows from that. A driver that stamps once and is cut for 10 s is shown again only once as long has passed as it was quiet, 10.2 s measured from the frame at 9.8 s. So the hold-back is sized by the silence, and a silence is not a cut. A bag paused 20 s with a 3 s cut in the middle would be held back for the whole pause, though the link failed for only a few probes.

I want the hold-back to last as long as the probes actually failed. That means cut() takes the probe time, so the watch knows when failing began and when it stopped. In the stamp-once case the probes fail from 11 s to 19.75 s while the stream has been quiet since 10.8 s. The first frame shown after frame 49 then moves from index 101–102 to 99–100, about 9.75 s after frame 50 arrives at 20 s.

The second need is links. When a respawned driver links anew, what the old link held is gone with it, and frames over the new link should not carry the old link's suspicion. So arrived() takes a link number. In the relay that number will probably come from the connection header rather than the publisher name, which is why fresh() needs to take the connection header pointer. The CameraFrame path should be judged through an admit hook before its samples are read, and frame() then only skips what was held. The relinking helper models this. It bumps the link at the first answering probe after a failure, calls cut(probe) there too, and drops the held arrivals from then on, since they would never come over a new link.

Third, one watch per topic is wrong when two cameras share it. A publisher that keeps the topic busy must not mask another's quiet. So I need a per-publisher collection where quiet(probe) names the quiet publishers, cut takes a publisher and a time, and held() counts what was dropped. The relay side then checks anyQuiet() and resolves publishers as they appear.

There are edge cases to cover. A single failed probe, from 8 s to 8.2 s, must be treated as a cut and still cost at most two frames. At -r 0.5 frames come every 0.2 s, yet the first frame after the link is mended may take up to 2 s, and "lost" has to allow for frames already on their way. A camera whose clock is 3 s behind after reconnect looks late on every frame. It must be shown again after two frames establish its pace, ending with its last frame. Whether that last case holds for the existing logic still needs a look once stamps are judged against the new link.

The tests should pin down four things. No shown frame is older than 0.02 s plus kStale. The first frame after the stream is back comes within a per-case bound. At most a per-case count of on-time frames is held. For two publishers, every frame of B is shown, none of A's stale frames are shown, A returns within 2 s of 15 s, and more than 250 frames are counted as held. A Bag helper that records send times makes frame age measurable, and Arrival gains a held flag so the relink case can drop those frames.